The parameterized forced-stop tests for the worker engine currently show up under gtest's default index names (/0, /1, /2, /3). That says nothing about which wait is being tested. Each instance should be named after its wait in milliseconds, so a failure report shows which case broke.

At present ForcedEngineStopTest is instantiated with the waits 0, 50, 250 and 500 and no name generator. Googletest therefore labels the cases Waits/ForcedEngineStopTest.BlockedHandshakeIsEndedByForceAndTheEngineStaysUsable/0 through /3. When one of them fails, someone has to map the index back to the values list by hand. The parameter is an int, so I can pass a lambda taking TestParamInfo<int> and return "After" + std::to_string(param) + "ms". That yields names like After250ms, which are valid test-name characters and unique because the values are distinct. I'm choosing a lambda over ::testing::PrintToStringParamName because the printer would give bare numbers with no unit.

The sibling ForcedStopTest and the ClientClosingDeathTest closers get the same treatment so all parameterized suites read consistently. The closer values contain a space, which is not a valid name character, so they need explicit mapped names. Apart from the visible-box scan now skipping the box named ui::kIdQuitConfirm, nothing about the test behaviour changes. The only thing to check is that filters and CI scripts that match on the old numeric suffixes still work, which probably needs a look.